The try-on page tests are tied to the main window. Each one casts a page member off the window by hand and reaches into it for state like the running worker, the histories, the AI model and the refresher hooks. That state now belongs to the workspace.

Separately, after a run the try-on page directly calls the fabric replace page's refresher. This couples two unrelated pages. Other pages should learn about new copies from the generated history itself.

I want the tests to get the page and shared state through the fixture and workspace. I also want them to pin down that decoupling.

Right now each test in this file gets its page through a local `page_of` helper. It takes a `MainWindow&`, does a `qobject_cast` on `w.virtual_tryon_page` and calls `qFatal` if that member is not a `VirtualTryonPage`. Most tests then keep a `MainWindow& w` and use it for `ai_model`, `generated_history`, `style_history` and `update_generated_images`, while others read `current_worker`, `virtual_tryon_style_area` and `virtual_tryon_second_area` off `f.window`. The garment extract and custom model tests have copies of the same helper, and the style remodel test has its own fixture wrapper. So every page test file repeats the same lookup boilerplate.

Those members now live on a workspace object rather than the window. The pages are reached through a typed lookup on the fixture. I am dropping `page_of` and asking the fixture for `VirtualTryonPage` directly. I considered keeping a thin local helper that forwards to the fixture, but that just moves the duplication around. Holding a `Workspace&` instead of a `MainWindow&` keeps the body of each test almost unchanged: `w.generated_history`, `w.ai_model->last_tryon_qc` and `w.style_history` still read the same way.

The history strip header has moved under a kit directory, so the include has to follow. The other page tests need the same path change.

The behavioural part is in `outcome_lines_and_hold`. Today the test replaces `w.update_generated_images` with a counter and expects exactly one call after a run. That means the try-on page knows about the fabric replace page and pokes it. I want the fabric page to hear about new copies by listening to the generated history's change signal. The try-on page should then never call that refresher. I am keeping the counter in place and expecting zero. Dropping it would only leave the old coupling unchecked, while a zero count actively guards against it coming back. Next to it I am adding a `QSignalSpy` on the history's `changed` signal. The garment extract test gets the same treatment for its export refresher.

The count to assert needs care. The engine replies with `real` real files, `mock` placeholder files, and one path to a missing file that is skipped silently. Placeholders are copied and listed like real images, and the test already expects `generated_history.size()` to be `real + mock`. So the change signal should fire `real + mock` times: once per copied file, none for the missing path. If a refactor fired the signal once per batch, or also for the skipped path, this assertion would catch it.

The status line, the summary with its quality part, and the absence of any dialog stay as they are. The listed paths must still share the page's prefix. The other tests keep their checks and change only in how they reach the page and the shared state:
- the checks that stop before any charge;
- the mode hint;
- the single engine call;
- the refund on engine failure;
- the list of the newest 80;
- the default model line;
- the result menu;
- the strip press.

Elsewhere, the fixture needs its page lookup and workspace accessor, and it probably has to register the page builders itself. The style remodel test drops its own registration step, which points that way. The workspace has to carry the members these tests read. The try-on page itself has to stop calling `update_generated_images` after a run, and the fabric replace page has to subscribe to the history instead. I should check that no other caller still relies on the page triggering that refresh.